Changing the table's scale or the screen's pixel ratio forces the background picture to be decoded again from disk at the new size. Resizing a window with a large background can therefore stutter. The decode also runs at start-up. The background should stay correct at any size, including in the top panel where it shows through, without going back to the file when the table is resized or moved between screens.

Today syncBackground decodes the file through QImageReader with setScaledSize. It decodes again whenever a picture has been loaded and bgScale_ or bgDpr_ no longer match scale_ and devicePixelRatioF. It keeps bgLoadedPath_ so that a picture that fails to load can fall back to the last good file. The result is a pre-scaled QPixmap, bgScaled_, which TableWidget::paintEvent draws directly and the top PanelWidget draws through the background() accessor. Every resize therefore means disk I/O, a full decode, and a full-window pixmap held in memory. I would rather read the picture once into a QImage and premultiply it if it has alpha, so that isn't redone at each paint. Then I would compute bgRect_ in widget pixels and let the painter scale only the exposed area, using SmoothPixmapTransform.

I could keep a pre-scaled cache and rescale it in memory on resize. That still costs a full-window copy plus start-up time, so I won't. bgImage_ can be a reduced copy when the picture is drawn much smaller, to keep smoothing quality. The accessor becomes paintBackground(QPainter&, QPoint offset), which does nothing when the image is null. The panel passes its pos() and clips as before. The fallback logic collapses: when a path fails to load, the old picture should stay. Tests should check that a resize doesn't reload the file, that an empty path clears the background, that an unreadable path keeps the previous one, and that the panel's slice lines up with the table.